When an XML file contains bytes that are invalid for its declared encoding (for example a Shift_JIS file with a byte pair that is not a Shift_JIS character), libxml2's own error text ends up on the console's standard error. This happens both when the whole file is parsed and when it is read through the streaming reader. These messages belong only in our diagnostics log. A failed whole-file parse should leave exactly one line there, naming the file. The streaming reader should log each libxml2 message as one line that starts with "xml error: line ", and nothing should reach standard error.

Today initLibxml only runs xmlInitParser once, so libxml2 keeps its default handlers. Those write to stderr. parseXMLFile creates its own parser context. After a failed parse it copies ctxt->lastError into a detail string, or uses strerror(errno) when the file could not be opened, and logs the "XML not parsed successfully" line followed by an "xml error:" line. The streaming reader sets xmlTextReaderSetErrorHandler with readerError, which formats the message with the locator's line number. Neither path stops libxml2 from writing through its process or thread handlers. Messages raised outside the per-context or per-reader callback, probably including the encoding-conversion failures in the Shift_JIS case, still reach the console.

The fix belongs with libxml2's global handlers, not the individual call sites. In libxml2 those handlers are per thread. I plan to do two things in initLibxml. Inside the call_once, I set the thread defaults with xmlThrDefSetStructuredErrorFunc and xmlThrDefSetGenericErrorFunc, so threads created later start with our handlers. On every call, I also set the current thread's handlers with xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc, which covers threads that already existed. The structured handler logs one "xml error: line N: text" line, with trailing newlines stripped. That formatting moves into a shared errorText helper. The generic handler does nothing, because libxml2 also delivers those messages through the structured path, and logging both would produce duplicates.

For the reader, I move from the plain error handler to xmlTextReaderSetStructuredErrorHandler. readerError then becomes a thin wrapper around the same structured logger, so reader messages keep the "xml error: line " prefix with the line taken from the xmlError. A reader might be opened on one thread and read on another. To cover that, readXMLReader also calls initLibxml before xmlTextReaderRead, which makes sure the reading thread's handlers are installed.

For whole-file parsing, I want one log line per failed file, not libxml2's chatter. I add a small guard object, KeepFirstError. While it is alive, it points this thread's structured handler at a collector that stores only the first message in a string. Its destructor puts the logging handler back. Restoring our logger, rather than whatever handler was there before, is fine because initLibxml has just set that logger on this thread. With the guard in place I drop the detail string and its trailing "xml error:" line. After this, parseXMLFile logs only "error: XML not parsed successfully '<path>'". One consequence is that an open failure no longer logs the strerror text. I accept that, since the failure line still names the file. The early-return paths inside parseXMLFile also leave via the guard's destructor, so they restore the handler as well.

There are edge cases to keep in mind. errorText has to tolerate a null error or a null message, and it falls back to line -1. The collector ignores a null context and keeps only the first message. Other places that call libxml2 without going through initLibxml would still use the thread's previous handlers, so any other entry points probably need a look to confirm they call it.

The test should redirect file descriptor 2 to a temporary file around the calls. It then parses a Shift_JIS document containing the 0x82 0x20 sequence. It should assert that parseXMLFile returns null, that nothing was written to stderr, and that the log holds exactly the single "not parsed successfully" line. It should then read the same file to the end with openXMLReader and readXMLReader. For that run it should assert that stderr stays empty, that the log is not empty, and that every logged line starts with "xml error: line ".